The grep literal-search kernels check at runtime, on every probe hit, whether the probe alone already decides the match. For literals of up to three characters the probe covers the whole literal, so the full-literal check is never needed. The search still tests that flag inside the hot loops of every backend: portable, SSE2, AVX2 and AVX-512. The decision is known once, when the probe is built. It should be settled then, so the scanning loops do no per-hit work that can never change. Results must stay exactly the same.

Right now `MakeGrepProbe` picks a finder by probe count through `Finder<N>()`, which dispatches on `Level()` to `FindAvx512<N>`, `FindAvx2<N>`, `FindSse2<N>` or `FindPortable<N>`. Each of these reads `pr.exact` while it runs. In `Confirm<kBits>`, when `pr.exact` is set, the function returns `base + ctz(mask)/kBits` right away. Otherwise it walks the mask's start bits and calls `LiteralStandsAt`. `FindPortable` does the same with `pr.exact || LiteralStandsAt(...)`. So every hit pays for a load and a branch on a value that is fixed for the life of the probe. That value is already known when `pr.find` is chosen.

The obvious fix is to make exactness a template parameter next to `N`, so the compiler drops the unused path. I'll add `bool kExact` to `Confirm`, `FindPortable`, `FindSse2`, `FindAvx2`, `FindAvx512` and `Finder`. In `Confirm` the runtime test becomes `if constexpr (kExact)`, and the portable loop uses `kExact ||` in place of `pr.exact ||`. The other option is to leave the functions alone and hope inlining and branch prediction hide the cost. But `pr` comes in by reference through a function pointer, so the compiler can't prove the flag constant. Moving the choice into the function pointer itself is cleaner. It costs only twice as many instantiations per backend, and those are small.

The fallbacks have to pass the flag along too. `FindSse2` falls back to `FindPortable` when `last < 8`. `FindAvx2` falls back to `FindSse2` when `last < 16`. Both must forward `kExact`, or a short tail would quietly switch paths. Every `Confirm<2>` and `Confirm<1>` call site, both in the main loops and in the masked tails, needs the second argument as well. `FindEmpty` has no probe characters, so it stays as it is.

For dispatch I'll keep a thin `Finder<N>(bool exact)` overload that picks `Finder<N, true>()` or `Finder<N, false>()`. Then the switch in `MakeGrepProbe` reads almost the same, passing `pr.exact`. This relies on `pr.exact` being final before the switch runs. It is computed above the switch, in the part of `MakeGrepProbe` I'm not changing, and I should confirm nothing sets it afterward. If `GrepProbe` can be copied and then changed elsewhere, or its `exact` field rewritten after construction, `pr.find` would go stale. I need to check the other uses of `GrepProbe` before relying on this.

There are edge cases. In the exact path of `Confirm`, the `kStart` constant and the loop below the `if constexpr` are still compiled, because the early return is a plain statement and not an `else`. That is fine: it is unreachable and gets removed. With `kExact` true, `ctz(mask)` on a nonzero mask gives the first start, the same as before. Callers only call `Confirm` when the mask is nonzero, so that holds. For the AVX-512 masked tail, the lanes outside `live` are zero either way.

Tests should pin down identical results for both settings of `exact`, on every backend the machine can run. That means literals of length one to three, which are exact, and longer ones, which aren't. Include case-folding on and off, since `fold` affects both the probe and `LiteralStandsAt`. Use subject lengths around 8, 16 and 32, so the short-input fallbacks and masked tails run, along with matches at the first and last possible start. Add a case where the probe hits but the full literal fails, so the non-exact path has to keep scanning.